When a settings dialog opens for a profile the user has never saved choices for, the lists show the stored-value fallbacks (for example the video size reads "as source"). That profile actually converts with its own default items, such as "320x240". So the dialog shows values that are not the ones in use, and pressing "&Ok" stores those values in place of the profile's real defaults. For a profile with nothing stored yet, the dialog should show the profile's default items, both when it first opens and after switching to another profile, so that what the user sees is what the conversion uses.

Today `Show` reads the format name and code, fills the lists and then always calls `SelectLists(TSelectFrom::sfStored)`. `ChangeProfile` does the same with `sfStoredIndexOnly`. In `SelectLists`, the stored path reads each list's value from `FSettings` under the profile's section. When no stored index is found and a `ParaKey` exists, it reads the typed value with `Keys[i].ParaDefault` as the fallback. For a profile that was never saved, every read falls back, so the combos show generic defaults like "as source" and not the items the profile declares as its own. Conversion uses those profile defaults, so the display is wrong. Worse, "&Ok" writes the generic fallbacks into the settings, and the user's output silently changes after just opening and confirming the dialog.

The fix is to decide which source to select from by whether anything has been stored for this profile. `Default()` already exists and calls `SelectLists(TSelectFrom::sfProfileDefault)`, so the profile-default path is already available. I only need to choose it when the profile has no stored data. I'll add a small `Stored()` const helper that returns `FSettings.SectionExists(Section())`. `Show` then uses `sfStored` when it is true and `sfProfileDefault` otherwise, and `ChangeProfile` uses `sfStoredIndexOnly` or `sfProfileDefault` the same way. I'll add a short comment saying why: an unstored profile converts with its defaults, so those are what the lists show and what Ok stores until the user picks others.

Another option is to make the stored path fall back per key to the profile default when a key is missing. That would spread the profile-default logic into the per-key reads inside `SelectLists`, which already have special cases for editable and non-editable lists. Checking whether the section exists is simpler and matches the real meaning: either the user saved this profile or they didn't. The drawback is a partly written section, for example one missing a key after an upgrade. It still counts as stored and keeps the old per-key fallbacks. I accept that, because a present section means the user confirmed the dialog at least once.

The ordering matters. `Section()` has to reflect the new profile, and in `ChangeProfile` `FCode` is set before the check, which is probably what `Section()` is derived from. I should confirm that. In `Show`, `FName` and `FCode` are read from settings before `SelectLists`, so `Section()` is correct there too. `ApplyGroupRule` still runs afterward in both paths and is unchanged in meaning. While I'm in the file I'll also reflow a few spots for consistent formatting: the switch in `ExitCheck`, the `SplitListValue` call, the if/else in `SelectLists`, and the enable expression in `ApplyGroupRule`. These changes don't alter behaviour.

Other code could be affected. Any test that assumes a fresh profile shows the stored fallbacks now needs updating. The window test `SettingsCorrectsTheFrameSizeAndStoresTypedBitRate` expects "as source" for the video size on first show. With nothing stored, it should now expect the profile's default item, "320x240". The rest of that test types into the size field and checks correction and storage, so it should still work from the new starting value. I'll check whether other model-level tests seed settings sections, since a seeded section keeps the old path.

Tests should pin down four things. First, on `Show` with no stored section, each list shows the profile default. Second, on `Show` after a section exists, stored values still win. Third, `ChangeProfile` to an unstored profile shows that profile's defaults, not values carried over from the previous profile. Fourth, pressing Ok on an untouched unstored profile stores the profile defaults.